The whole-job benchmark only tells me that Quintaro's run is slower or faster than the equivalent shell script and HandBrakeCLI in total. When it misses the 3% target I can't tell which stage is responsible, or whether the cost comes from the tools, from showing progress in the window, or from our own process. I want an optional mode of this benchmark that times each stage of the job on its own: through RunTool with a visible window, through RunTool with no progress display, and through sh under nice 19. It should report wall time and CPU per stage, so the slowdown can be pinned down.

Right now the benchmark builds the job's command lines (analysis pass, encoding pass, audio extraction, audio encoding, and the MP4 merge) and writes them into a script. It then compares whole-job variants: Quintaro's window with tools at nice 19, the script, and HandBrakeCLI. That gives one total per variant. It cannot tell whether a gap against sh comes from one stage or is spread across all of them. It also cannot tell whether the window's progress updates cost time or RunTool itself does.

The stage mode takes the same command lines the script is built from and runs each one three ways. The first is RunTool with a host that forwards progress text to a shown Tfmain, the same as a real run. The second is RunTool with bench::QuietHost, so progress goes nowhere. The third is sh -c under nice 19 with output redirected to a log file. Comparing the first two isolates what the window costs. Comparing the second with the third isolates what RunTool costs. I could use the real Quintaro window run per stage instead, but that would mix the job-level driver into the numbers. Calling RunTool directly keeps the comparison tight. The window host never requests a stop, because the benchmark has no reason to abort.

The order rotates every repetition, using (rep + turn) % kWays, the same scheme the analysis-pass benchmark already uses. That way no way always runs after the same neighbour and inherits its cache or scheduler state. For each stage I record wall time, children's CPU, and this process's own CPU. The report prints medians, which hold up better than means against stray load. It also prints the number of output lines RunTool collected, since chattier stages probably pay more for progress handling. At the end it prints the sum of the medians and each RunTool way's ratio against sh under nice 19. Nice 19 is the like-for-like comparison, because RunTool starts tools at that priority.

The mode is switched on by a --stages flag, checked with a small HasFlag helper so it doesn't interfere with the existing value flags. It runs after the clip, script and HandBrake command line are prepared and printed. It then returns early instead of running the whole-job variants. Combining both modes would only double the runtime. The header comment needs to document the flag.

While I'm in this file, the HandBrakeCLI argument list is a hand-aligned brace list that is hard to read or edit. I'll build it from the fixed leading words plus a single option string split on whitespace, and add a comment saying it uses explicit options rather than a preset. The resulting arguments stay the same, because none of the options contain spaces.

Some edge cases. The sh way ignores the exit status, so a failing stage would just show up as fast. The printed line counts come only from the last RunTool repetition. Output lines are only meaningful for the RunTool ways, and the sh column shows tool CPU alone. For checking the work, the thing to confirm is that every stage runs in all three ways for every repetition. Each way should have equal sample counts per stage, and the ratio line should divide by the shell total. Running it once with --reps 1 should show every stage producing the same output as the script does.